Placing sessions in the timetable search spends time on work that cannot change any result. Rejecting or accepting a slot should not depend on checks at level 0, which should accept everything. Releasing a ring's choices should cost nothing when nothing is held. This matters because both run very often.

In EvaluarHueco, every session of the group is tested against a slot. CumplePonderacion and CumpleContiguidad are called whatever pond and contig are, even though a level of 0 is meant to impose nothing. I short-circuit each call behind a pond != 0 or contig != 0 test. The clash test from BuscarChoques and the CumplePreferencias check stay as they are. I still need to look at whether either function could return false at level 0 today. If it can, this is a real change in behaviour, not just a saving, and a test should cover it: a slot that only fails weighting or contiguity must be accepted when that level is 0.

OlvidarEleccionesDelAnillo always runs OlvidarAulasElegidas, DescartarEleccionesAjenas and OlvidarProfesoresElegidos. If elecciones is empty and Ficha(s).aulaAbierta is false, no room was chosen and no teacher is held. I return early in that case. I need to confirm that none of those three helpers has another side effect that callers rely on. A test should check that the ring's state is the same whether or not the early return is taken.